When the write-settings command can't reach the device, it currently says only "the settings were not written" or whatever the transfer left behind. It should name the real cause instead: a missing, busy or forbidden port, a silent device, a refused reply, or a lost connection. A script user can then fix the setup without guessing.

Right now runWriteSettings ignores what command.run returns. After the transfer it checks for refused write access and for unanswered dialogs. If outcome.done is false, it falls back to outcome.message or a generic "the settings were not written". A port that won't open and a device that went quiet mid-transfer both end up as that same vague text. The command object now offers linkFailure(lost), which puts the link problem into words. So I keep the boolean that run returns and pass !ended as "lost". That way a chain that broke off is reported as a device that stopped answering.

The ordering matters. The access-refused check and the unanswered-dialog check come first, because those already explain the failure. Link wording is used only when outcome.done is false and linkFailure returns something non-empty. Otherwise the old message path stays, so a real transfer message still shows. runReadSettings gets the same shape. A test should pin down that a write run against a missing port fails with the port wording, not the generic text.